When a buyer name is typed into a row of the batch dialog, the dialog looks it up in the customer directory with its own case-insensitive rule. If the directory holds names that differ only in letter case, it can fill in the wrong customer's tax number, address and bank details. Typed names should resolve exactly as the batch itself resolves buyers: an exact name first, then ignoring case.

BatchDialog::BuyerEdited walks customers_ and takes the first row whose trimmed name compares equal to the typed name under Qt::CaseInsensitive. So with "ACME" listed before "Acme", typing "Acme" picks "ACME". The batch code already has the right rule in FindCustomer: an exact trimmed match first, then a case-folded match. But that function sits in an anonymous namespace, so the dialog cannot call it. Instead of copying it into the dialog, where the two rules could drift apart again, I take FindCustomer out of the anonymous namespace. I declare it in the header next to MatchBuyerByFileName, with its comment moved there and noting that the name is trimmed. The dialog then fills TaxNumber, AddressPhone and BankAccount from the optional it returns. Case folding also differs slightly from a plain case-insensitive compare, and that is fine because it matches what the batch does.

BuyerEdited and ModeToggled both end with the same steps: open the library and catalogue connections, run CheckBatchList, ShowRow and ShowTotals. I pull these into one Recheck(row) that works on lists_[size_t(row)]. Tests should cover: an exact match winning over an earlier entry that differs only in case; a case-only match when no exact entry exists; surrounding spaces being ignored; and an unknown name leaving the fields and buyer_source empty.